The wave-audio layer always asks the device for large buffering: a quarter-second minimum and 4096-frame callbacks through PortAudio. That makes it unusable for real-time audio. A caller needs to open a device with only a small buffer, and to choose exactly when queued playback is heard after silence, so it can keep the delay itself.

Today the backend interface's Open takes only a direction, a device, the queue and the stream to fill in. Each back end therefore picks its own buffering, and that buffering is sized for recording on a busy machine. Stream has Clock and Queued hooks but nothing that lets a caller say when sound should start. For real time, the caller has to keep the latency itself. So I am passing a Buffering choice, Ample or Small, through Backend::Open. I am also giving Stream a virtual PlayFrom that takes a time in steady_clock seconds. It is a no-op by default, so the virtual back ends, which cannot place sound in time, just ignore it. A separate open call or a global setting would not work as well, because a setting has to apply per device, and the choice goes with the act of opening.

Every back end's Open override has to take the new parameter. PortAudio uses it to choose 512-frame callbacks and the device's low latency, with a 60 ms floor. The other back ends' Open overrides also take the new parameter and probably need a look to see what they do with Small. The wave.h Open defaults to Ample, so existing callers keep their behaviour. Tests should check that a PlayFrom time in the future plays silence first and then the sound. A time already past should start at once. PlayFrom applies only to the next start after the queue ran dry, and PlayFrom on a capture device should do nothing.